When a benchmark side runs its name look-ups, building the keys before the clock starts packs the name of every record the generator produces into one string, along with an offset per record. Only then does it copy out the few names that were picked. Memory therefore grows with the size of the table and not with the number of look-ups, and on large tables this setup step can use a lot of memory for nothing. The look-up keys and the order they are issued in must stay exactly the same, but preparing them should cost memory in proportion to the look-ups only.

Today MakeLookups, in the by-name case, walks the generator for all options.size records. It appends each row.name to a local string and records an end offset per record. Then, for each pick in pick order, it copies the matching slice into lookups.names and pushes an end into name_ends. TLookups::Name(i) reads slice i directly, so names are stored in pick order. The local string and the ends vector are both proportional to the table, and that is the whole problem. Only the picked names need to exist.

The generator is sequential, so I cannot jump to a picked record. I still have to call Next until I pass the highest pick, but I can stop there and keep nothing else. Picks come in random order and may repeat, so I sort the look-up indices by their pick (an iota then std::sort over picks) and walk the records once. Each time the current record matches the next sorted entry, I append row.name. The inner loop takes all consecutive sorted entries with that same record, so a duplicate pick appends the name once per look-up. The outer loop ends as soon as every entry is served, which also stops generating past the largest pick.

Names then sit in record order, not pick order, so Name(i) needs an indirection. I add name_of, mapping each look-up to its slot k in names, and Name reads name_ends at name_of[i]. Storing a name per look-up, not per distinct record, keeps slot k aligned with sorted position k, so name_of[order[k]] = k stays simple. Deduplicating would save a little but make the mapping harder, so I leave it. Memory is now the picks, the order vector, name_of, name_ends and the picked characters. All of that scales with the number of look-ups. The new includes are algorithm for std::sort and numeric for std::iota. The ID path is untouched. Anything else that reads names or name_ends directly instead of going through Name probably needs a look, since their order changes.

Edge cases include an empty picks list, where the loop never runs and nothing is generated, and duplicate picks, which the inner loop handles. Picks must be below options.size as before; otherwise the loop would generate past the table. A test should check that Name(i) returns the same string as the old pick-order build for the same seed and size, including repeated picks and a pick of record 0. It should also check that the "hits=" and "text_bytes=" figures are unchanged.